When a note changes from outside while someone is looking at it, the caret and selection should stay put in a sensible place. Today, a caret inside the words that get replaced jumps back to where those words began. A caret or selection edge sitting exactly where new text arrives can also end up past that text, or a selection can swallow it. The caret should move to the end of the replacement text. A caret where text arrives should stay before it. A selection should never grow to include incoming text.

replaceInPlace finds the common prefix and suffix between the current text and the incoming text. It keeps the suffix from splitting a surrogate pair. Then it swaps the middle through a separate QTextCursor with undo turned off, and restores the scroll value. It never touches the widget's own cursor, so the caret and selection simply follow however the document shifts cursors during that edit. A caret inside the removed span collapses to the prefix. That is why the "caret in the changed words" case expects 8 today. Where an edge sitting right at the insertion point ends up is left to the document's rules, not decided by us. I want to decide this myself. So I'll read textCursor() before the edit and map its anchor and position through the change. Then I'll set a new cursor afterwards, before restoring the scroll.

The mapping works like this. Anything before the prefix is unchanged. So is a point exactly at the prefix, unless it is the start of a real selection. The start of a selection moves past the new text, so the selection takes in none of it. Points at or after the old replaced end shift by the length difference. Points strictly inside the replaced span go to the end of the inserted text. A plain caret has no selection, so at the prefix it stays in front, where the user was typing. The test row changes from 8 to 15, which is the end of "at noon". The other rows should still pin down shifts before and after the caret and a selection with a line added above.